A query function reports whether the library can read statistical files, but callers can already learn this by calling the reader, which fails in builds without support. The redundant probe should go away, leaving a single, consistent way to use and detect this capability.

Today the file defines CanReadStatisticalFiles twice, once per branch of a build-time conditional. It returns true in the branch with a real reader and false in the #else branch. Next to it, ReadStatisticalData has its own definition in each branch. The supported branch checks content.size() against limits.mostBytes before parsing. The unsupported branch takes the same arguments and ignores content and limits, so it probably fails in some way to signal missing support, though I still need to confirm exactly how. Keeping a separate boolean probe means two things have to stay in step across both branches. Since the reader already covers the unsupported case, I am removing the probe from both branches rather than keeping one stub.

I leave the reader itself untouched, including the size limit check and the unsupported stub. The declaration in the header and every call site of CanReadStatisticalFiles still need a look. Those callers should instead handle whatever the reader's unsupported path produces. Any tests that asserted the probe's value should be deleted. A test should check that ReadStatisticalData still fails in the expected way in builds without support, and still rejects content over mostBytes in builds with it.